Several test files and a couple of headers no longer match the project's automatic formatting. Initializer tables are aligned by hand and have drifted out of line, trailing comments sit at uneven columns, some statements run past the line-length limit, and some short declarations are wrapped when they would fit on one line. Running the formatter over the tree therefore reformats these files, which adds noise to unrelated changes and fails any format check. The files should match the formatter's output exactly, with no change to what any test or helper does.

In this test file, and in the other tests and headers that go with it, the layout was set by hand. The `sizes` table in `MatchesThePerPixelFormula` has its second row one column short of the first. The `regions` table in `RegionsMatchTheFullResult` is packed unevenly. The trailing comments in `WholeImage`, `CropRegions` and `BoxToPixelsTest` sit at whatever column each author chose. The call in `CropOutsideTheImageIsOneTransparentPixel` breaks at an awkward point. All of this compiles and runs the same way. The only problem is that the project's formatter, probably clang-format with the repository's settings, would rewrite each of these places. So anyone who formats a file they are touching picks up unrelated churn.

My plan is to run the formatter over the affected files and accept what it produces, rather than realigning the tables by hand. Hand alignment is how the drift started, so a manual fix would drift again. Once the files match the formatter's output, later edits stay clean. I keep the column limit and the other style options as they are. Changing the configuration to fit the current hand layout would disturb every other file in the project.

Some of the formatter's choices look odd, and I accept them anyway. The `cases` table in `AlphaConversion` becomes one entry per line. The infinity rows in `BoxToPixelsTest` put `7`, `5` and the expected box on separate lines. In `CropRegions`, the comment column for the later rows moves to line up with the long `0xFFFFFFF0u` row. Readability is a little worse in places, but consistency is the point. Hand-tuning these rows would only bring back the same mismatch.

A formatter usually only moves whitespace, but a few spots still need a careful look. In the JSON test, the literals `"a\xFF" "b"` and the expected `"\"a\xEF\xBF\xBD" "b\""` are split on purpose. A hex escape would otherwise absorb the following `b`. The formatter puts the pieces on separate lines, and they must stay separate literals and not be merged. In the TIFF helper, the `if (type == 3) ... else ...` with comma expressions becomes a multi-line if/else. The branches keep the same statements, so behaviour does not change. In the handler tests, concatenated path strings and long `call(...)` argument lists are only rewrapped.

The files involved are this upsample and cutout test file, the resize header's `preview_size` declaration (which now fits on one line), the PNG/TIFF byte helpers, the tool-handler and model tests, the resize tests, the single-instance tests, and the JSON tests. Other files in the tree may also be out of line. Rather than rely on memory, I should run the formatter in check mode over the whole tree to find any that remain.

No new test is needed, because nothing's meaning changes. What has to hold is that every existing test compiles and passes exactly as before. Every table entry must keep its values and order: the `0xFFFFFFECu` crop, the `16777217 x 16777219` bound case, the signed-NaN alpha cases and the `float_text` expectations. Running the formatter a second time should produce no further edits, which shows the output is stable.